Icon libraries in the NE format show the wrong names. Names are handed out to groups in the order they appear in the resource name list, so a library whose groups are out of order, have integer ids, or sit beside named resources of another type gets names shifted onto the wrong groups. Each group should show the name its own resource id points at, and no name for an integer id. Separately, a group that names one image thousands of times is slow to assemble, and the fixed size cap on groups bears no relation to the file being read.

Today `ReadResourceTable` walks the type entries, steps past the terminating zero type word, and hands that position to `ReadResourceNames`. That function reads length-prefixed strings one after another until it meets a zero length or a string that would run off the file. It maps "@" to an empty name and drops a leading "ICL". `GetIconName` then matches names to groups purely by position. That only works when the name table holds exactly the group names, in group order, with no integer-id groups mixed in and no names belonging to other resource types. The real rule in NE is different. A resource id with the high bit clear is an offset from the start of the resource table to its own length-prefixed name. Positional matching is simply the wrong model.

So I will make `ReadResourceNames` take no position. It will loop over `mpGrpIconInfo` and, for each group, push exactly one entry. For an integer id (high bit set) that entry is empty. For a named id it is the string at `mdwResTblStart + wId`, when both the length byte and the text fit in the file; otherwise it is empty. "@" still becomes empty. The "ICL" special case goes away, because that name is now reached only if some group's id actually points at it. With no position handed on, stepping past the zero type word in `ReadResourceTable` no longer matters, so I drop it. The result is one name per group, in group order, and a bad offset costs only the name, not the group's data.

The assembly side has two problems. The NE lookup for each group entry scans `mpIconInfo` linearly until it finds the id, so a group of 65535 entries does work that grows with the number of entries times the number of icon resources. I'll build a sorted index of pairs (id with the high bit flipped, position in `mpIconInfo`) once per table read, and look entries up with `lower_bound`. Because the pairs sort by position among equal ids, the first match is the same resource the linear walk used to find, so behaviour with duplicate ids stays unchanged. `Open` has to clear this index along with the other tables, so a reopened library never sees stale entries.

The second problem is the fixed 256 MiB `kMaxIconBlock`. A huge cap still allows a great deal of copying, and it has no connection to the input. The images of one real group sit side by side in the file, so their sizes together cannot exceed the file's size. I'll pass the file size into `AssembleGroup`: `file.size()` for NE and `mhModule->Bytes().size()` for PE, which should be checked to be the whole image. I'll sum the kept entries' `dwBytes` and refuse the group as soon as that sum passes the file size, before anything is copied. Dropped entries are not counted, since they are skipped before the sum. `nTotal` still sizes the output block. The error line changes to say the images add up to more than the file's bytes, and the header comment should mention the refusal.

I prefer this bound to tuning the constant, because it scales with the input. A genuine library always fits under it, and a repeated-image group is refused at a cost proportional to the file.

Tests should pin down naming by id. That covers groups out of order, an integer-id group in the middle, integer ids first, a name belonging to another resource type ahead of the group names, and an offset past the end of the file that gives an empty name while `GetIconData` still works. They should also show a repeating group accepted while its images fit within the file and refused once they exceed it. The old test expecting 65535 repeats to assemble exactly no longer holds and gets replaced.